The check group places its items ignoring the group's borders, caption height and style, and every column gets the same width whatever the captions are. Items should sit inside the border below the caption, columns should size to their widest caption, and there should be a streamable option to keep equal-width columns.

Right now ArrangeButtons takes AlignArea(), adds startX_ and startY_, and splits the remaining width evenly across columns_. Items fill each column top to bottom, and each one is set to columnWidth - 4 wide. Nothing here looks at BorderWidth, BorderOuter/BorderInner, GroupStyle or the font height of the caption. So once borders are set, or the caption font changes, the items can land on the frame or overlap the caption. Captions of different widths also waste space in their columns. I'll hand the geometry to the shared group layout helpers: GroupFirstRowTop for where the first row starts, ArrangeGroupItems for the rectangles, and ClampGroupColumns in place of the local clamp. The math should live in one place rather than be repeated here.

Caption widths come from measuring each check's text with the group's font on a screen DC. That DC has to be released, and the font selection has to be undone, before the rectangles are applied. A new SpaceEvenly property goes into the class info as a Bool, so the old equal-width behaviour is still available; its setter rearranges the items. SetColumns should also invalidate. The header comment needs to say that borders are handled now. Tests should pin down that the first row sits below the caption and inside the border, that columns take their widest caption, that SpaceEvenly gives equal columns, and that the column count is clamped.